The book dialogs exist, but nothing connects them to the main window's commands. Users cannot open them from the running app when a document loads. They should become available alongside the other panel commands. The screenshot run should also capture them, so documentation and review images include them.

Today RefillPanels in CVextalApp connects the frame's commands to the freshly loaded document. One example is the sort command, which opens a CSortDialog backed by Vextal.ini and applies the result to m_values. After that it calls UpdateCommandStates. The book dialogs have no such connection, so they never become reachable. I want a single install call in RefillPanels, placed after the existing connections and before UpdateCommandStates, so the new commands' enabled state is computed along with the rest. It takes the frame, the document, the market, the runner and the prompt. Keeping the connections behind a function in a separate header keeps this method from growing another block of lambdas. Because RefillPanels runs again on every document load, I still need to check whether repeated installs stack duplicate connections.

In the screenshot runner, TakeNext should save the book dialog shots once all entries in kShots are done. It should combine that result into run->ok, so a failure there fails the whole run without hiding earlier failures. A test should cover both the commands being active after a load and the shot-saving failure path.